The shared control-module helpers are reached from each control module as unqualified names. These include the control identity, the module library and describe helpers, the control and page factories, the module IDs such as the Nivaro one, and the page table and property page base. Those names sit in the global scope alongside everything else a module pulls in, so it is unclear where they come from and they can collide with module-local names. The helpers should live under their own namespace. The Nivaro module should refer to them explicitly, with its library, class objects and pages behaving exactly as before.

Today the Nivaro module's library and class-object code uses ControlIdentity, DescribeControl, ModuleLibrary, kNivaro, ControlFactory and PageFactory as bare names. ModuleControl keeps a reference to a ControlIdentity for its page caption. Describe appends a control's enums and then calls DescribeControl. NivaroLibrary builds the library through ModuleLibrary with kNivaro and the help file. ClassObjects pairs a ControlFactory for the control with a PageFactory built from identity.page. All of these helpers are shared by every control module, Teskar and the test control included.

The shared helpers are moving into a ctlmodule namespace, so every user has to say so. In this file I qualify each use with ctlmodule:: rather than adding a broad using-directive. Qualifying makes the origin visible at each call, which is the point of the move. A blanket using namespace would bring the collision risk straight back. The other files in the module refer to ctlmodule::ControlIdentity in several places, so qualifying inline keeps things consistent.

Elsewhere in the module, one source file pulls in just kNivaro with a using-declaration, and NivaroControlClass's signature and its call to IdentifiedClass are qualified the same way. The identity constants such as kDyLampIdentity and kDyDigitIdentity become ctlmodule::ControlIdentity. CPanelPropPage's base becomes ctlmodule::CModulePropPage, taking a ctlmodule::PageTable. Teskar and the test control get the same treatment. Some names stay unqualified, namely ControlClass, ControlTable, EnumDesc, TypeLibraryDesc and CreateAndQuery. That suggests they live elsewhere or stay global, and I still need to confirm each one resolves. kNivaroHelpFile is used bare here as well, so I need to check where it is declared.

Nothing about behaviour should change. The library's enum order stays the same, with FrameTypeConstants first and then each control's enums before its interfaces. The class objects register the same CLSIDs. A test should check that the type library still builds with the same names, GUIDs and help contexts. It should also check that each control and page class object still creates its object. Mostly, though, the build itself is the check: any missed unqualified name fails to compile.